The static-table test fixture leaves the record-layer services behind in a state it does not own. On teardown it clears the services to empty, whatever was installed before the fixture ran. Earlier tests and other fixtures may have set services of their own, so the result depends on test order. Each fixture should return the record-layer services exactly as it found them. It should also make clear that it runs against the fallbacks.

Right now SetUp in this fixture never touches the record-layer services. TearDown then calls SetRecordLayerServices({}) without condition. That has two problems. First, the tests run against whatever services happen to be installed, not reliably against the fallbacks. Second, teardown wipes any services set by surrounding code. The other fixture that installs Refresh and Retrieve has the same teardown. SetRecordLayerServices seems to hand back the previous set, since that fixture is being changed to store its result. So the clean way is to save what comes back in SetUp and put it back in TearDown. Clearing again at teardown would repeat the order problem.

So in SetUp I call SetRecordLayerServices({}) on purpose, with a comment that the fallbacks serve. I keep the returned value in a new RecordLayerServices services_ member, default-initialised. TearDown restores services_. The other fixture gets the same save-and-restore pattern around its own services. I should check that no other fixture still clears the services on teardown. SetUp assigns services_ before AllocateDriverFile runs, so it is already set by the time TearDown restores it. While I'm in this file I also wrap the long Build call in RowsEnterTheBufferWithinItsLength, one column per line. That is formatting only. A useful test would install some services, run a fixture, and check that they are still in place afterwards.